Test files reset the shared program state by hand, at the start and end of single tests and in fixture SetUp/TearDown, and the calls differ from file to file. A forgotten call lets one test's globals leak into the next. Every test should start from clean state without each test having to ask for it.

In this file, ThresholdsPerFamily sets family flags through SetFamilyFlagsFromSelDeviceNo and calls ResetProgramState at its end. TextsAndHotKeys calls it at both start and end. Other test files do the same, but each in its own way. Some also call ResetFuncTreeState or ResetConfigCheckState, clear PCheckErrorLst, or put XMLPrintMode, XMLPrintNested, XMLStoreInterval, BubblerPurgeInterval, StationUTCLag, ParamWriter or the func creators back. The isolation of each test depends on those lines being complete, and in several places they are not the same.

I want one reset that runs around every test, probably hooked into the test main as an event listener (this still needs a look), and then I want to remove the per-test calls. That shared reset has to cover everything the fixtures cleaned up themselves: the func tree, the config check state, the error list, and the loose globals listed above. Otherwise dropping a fixture's TearDown quietly loses a reset. Fixture work that is not a reset stays in the fixture, such as setting TemplateFuncObj or PageHost and clearing them again. A test should show that a global changed in one test, for example LanguageOffset or the family flags, is back at its default in the next test.